The "设置" page has tax settings for 现行规则: the 专项附加扣除 and 其他扣除 boxes and the "上年收入不超过6万元" check box. Changes to them are not kept, so the person has to re-enter them after every start-up. The two new pay-record buttons, 按钮记入工资记录 and 按钮工资记录, also do nothing when clicked. The settings should be saved as soon as they change, and both buttons should work.

Today bindEvents wires the edit boxes' focus handling, 按钮结果输出 to calculateWages, the date picker, the day-kind radios, the rules choice and the guide button. Nothing listens to the tax boxes or the low-income check box. The settings module now provides saveTaxSettings, which writes the three tax keys into the profile file and leaves the rest of the file alone. Start-up already reads them back with readTaxSettings. What is missing is a handler, onTaxSettingChanged, that calls the save when the person edits a value. It probably lives with the rules handler, and it still needs a look at how it reports a failed write, perhaps the way a failed rules save is reported. I connect it to each box's editingFinished, not to every keystroke, so a half-typed amount is never written. I loop over taxSettingBoxes() so the key table stays the single list of boxes. The check box goes through onClick. I also bind the two pay-record buttons to recordPayMonth and showPayRecord from the new pay_record_handler.

A test should check that finishing an edit or toggling the check box writes "专项附加扣除", "其他扣除" and "上年收入不超过6万元" (是/否) while keeping other keys. It should also check that a restart shows the same values, and that an empty box saves as an empty value.